Building a chart series from keys and values, including tracking its lowest and highest value, is done by helpers private to the line-series code. That logic should live with the series points themselves, so any code filling a series keeps points and range consistent.

Today MakeSeriesPoints calls Extend, which resizes the points vector by count, filling from one QCPGraphData(0, 0). The comment says this avoids an out-of-line constructor call per point. Put then writes each key and value in place and widens min and max. Both helpers are local to this file, so other code that fills a SeriesPoints, probably the log loader, has to repeat the same range bookkeeping. Now that the log is read as plain appended batches, which the sink and test changes suggest, a simpler shared way to add points fits better.

I'll give SeriesPoints a reserve that grows capacity beyond the current size, so repeated batches work, and an append that emplaces a point and updates min and max. The header then needs <algorithm>. MakeSeriesPoints becomes a reserve plus a loop of appends, still bounded by the shorter of keys and values. This gives up the fill-then-overwrite trick, so there is now one constructor call per point. I accept that for clarity. An empty input still leaves min at infinity and max at minus infinity. Tests should check the points, min and max across appended batches, including out-of-order ones.